Lock and update conflicts from Firebird are not recognised reliably. The constant called UpdateConflict actually holds the generic "deadlock" code, so the real update-conflict and lock-timeout codes are never matched. Callers need one dependable way to tell that a write failed because another transaction holds or changed the row, so they can retry or report it properly.

Right now the error codes namespace defines UpdateConflict as 335544336, which the comment already describes as "deadlock / update conflicts". As I understand Firebird, that value is the generic deadlock code that comes first on every row conflict, and the specific update-conflict code is a separate value, 335544451. Lock time-out on a wait transaction, 335544510, has no constant at all. So a check for UpdateConflict really tests for the deadlock code, and a time-out after waiting gets no name. I'll rename the current value to Deadlock, give UpdateConflict its correct number, and add LockTimeout, keeping LockConflict as it is.

Firebird 3 reports "held by another transaction" and "changed after waiting" with the same codes, so I won't make callers choose between them. I'll add one predicate on DbError, isLockConflict, that returns true if any of the four codes appears anywhere in the code list. I'll use hasCode rather than firstCode because the specific code comes after the deadlock one. Any existing use of UpdateConflict now means something narrower, so each one probably needs a look, and most should switch to the predicate. Tests should build errors from each single code and confirm the predicate is true, check that a list holding only the deadlock code still matches, and check that a unique-key error does not.